Hardware addresses are turned into text in more than one place: the adapter reader in the IP helper code and the NetBIOS path behind TNetwork::GetMACAddress. Each has its own snprintf loop that writes uppercase two-digit hex bytes joined by colons. Case-insensitive ASCII name comparison is also written out separately in several files. The output should be identical everywhere, and each rule should live in one place so that the copies cannot drift apart.

Today the adapter reader's HardwareAddressText takes the record's address length from the buffer and caps it at records::kHardwareAddressSize. It then formats each byte with snprintf as "%02X" into a four-char buffer and inserts ':' before every byte except the first. GetMACAddress in the network code has an almost identical loop over kMacSize status bytes. Because the two copies are separate, a fix to one could easily miss the other. So I am moving the formatting into a shared netinfo helper, HardwareAddressText, that takes a span of bytes.

In this file the local function's name would clash with the shared helper, so I rename it to AdapterAddressText. Its job shrinks to reading the bytes: it keeps the same length computation, collects the bytes into a vector and hands that vector to the helper. ReadAdapter then calls the new name. The cstdio include is no longer needed here. On the network side the helper receives the first kMacSize bytes of status. At the same time, the Lower and SameIgnoringCase copies in the network code and in StringList, and SameName in the Linux winsock backend, are replaced by a shared EqualIgnoringAsciiCase.

The edge cases to keep are a zero length, which must give an empty string with no stray colon, a single byte, which must have no separator, and a reported length above the cap, which must be cut to kHardwareAddressSize. A test should pin the exact text, for example uppercase hex with leading zeros such as "0A:FF", for both the adapter path and the NetBIOS path.